The native UI test fixtures for text editors, items and choice lists each carry their own copy of the same form setup. Each one has a local message pump, computes the work area less a hard-coded 26-pixel soft-key strip, and creates and tears down a CommandManager and ItemManager by hand, including setting and clearing g_commandManager. These copies can drift apart, and the local pump only drains messages that are already queued. I want one shared fixture that owns the form geometry, the managers and their lifetime, and I want the tests to pump through the shared UI-testing helper.

Today the TextEditors fixture derives straight from the test base class. In SetUp it reads SPI_GETWORKAREA, creates the form at the work area minus 26 pixels at the bottom, builds a CommandManager, points g_commandManager at it, builds an ItemManager, and then calls a file-local pump() that drains the queue with PeekMessageW. TearDown undoes all of this in reverse order: it resets items_, clears g_commandManager, resets commands_, then destroys the window. The Items fixture has the same code with a different window class, and so does the Choices fixture, which builds its ATL TestForm from the same rectangle. That gives three copies of the geometry, the manager ownership and the teardown order.

The need is to stop repeating this. The 26 is a soft-key strip height that appears in each file, and the order in which the managers are destroyed relative to g_commandManager is easy to get wrong in one copy. The local pump() returns as soon as PeekMessageW finds nothing. That is probably too eager for anything posted with a short delay, which is why I want uitest::pumpWaiting() from the shared ui_support, judging by its name.

I'll move this into a FormManagersTest base in tests/nativeui/form_managers.h. It gives formRect() for the work area less the strip, manage(hwnd) to create both managers, set g_commandManager and pump, and unmanage() to tear them down in the current order. It also owns the commands_ and items_ members, so each fixture can drop its own unique_ptrs and the include of memory. The window itself stays in each fixture, because the fixtures create it in different ways. TextEditors and Items use CreateWindowExW with their own registered class and window proc, while Choices uses CWindowImpl::Create. Moving window creation into the base as well would force one creation path on all three, so the base only supplies the rectangle and adopts the HWND. The base also keeps items_ accessible, since the choices helpers call items_->createChoiceGroup and the text editor helpers use it the same way.

There are some edge cases. Items clears g_commands after its managers exist, and it used to pump after that clear. Now the pump happens inside manage(), so any messages from manager creation are dispatched before the clear, which is probably fine and arguably cleaner. In TextEditors, TearDown must still call unmanage() before DestroyWindow and then SipShowIM(SIPF_OFF), so the managers never outlive the form. Choices still pumps after DestroyWindow. CreateWindowExW takes width and height, so I have to convert the rect with right minus left and bottom minus top, and the bottom now already excludes the strip.

Every call site of the old pump() has to switch to uitest::pumpWaiting(). In this file that means the field helper, type(), and the focus, input-panel and text-box tests. The other two test files need the same sweep, and their local pump functions go away.

The existing tests should pin down the behaviour unchanged. Enter still commits in the text field without the default command, VK_DOWN moves focus to the second field, the input panel hides when focus goes to the form, and the text box edits like the field. If the form height or the manager wiring drifted, these tests, along with the item scrolling and soft-key tests, would fail.